When a song has no lyrics, the player looks for them twice a second, both the beside-the-song lookup and the watcher. Every one of those looks goes back to the disk and checks the song's folder and the lyrics library again, even though nothing has changed. That is wasted work on large music folders and slow media.

Repeated looks for lyrics that are not there should be cheap while neither folder changes. Lyrics saved, renamed or removed beside the song or in the library must still be found by the very next look.

Today `lookUpLyrics` resolves the beside file through `besideFile` on every call. It then checks whether the library copy exists, compares times, may copy the beside file into the library, and finally asks `isFile` on the library path. `watchLyrics` does its own `besideFile` call and an `isFile` on either the beside file or the library's "artist - title" file. `FolderNames` already spares re-listing a folder whose time has not moved, but it is only one part of each look. The existence and type checks on the library side still hit the filesystem every time. For a song without lyrics, every half second pays all of that and always gets nothing back.

The useful fact is that nothing can come to be found while both folders keep their times. Making, renaming or removing a file changes its folder's modification time. So I want to remember misses, each keyed by the pair of paths it asked about and the two folders' times read before the lookup ran. I keep the question as the beside path and the library path joined by a newline, because the watcher and the lookup ask different library names for the same song. A hit means both times match exactly. Any change in either folder gives a different time and forces a real look.

I could extend `FolderNames` to cover the library checks as well, or throttle the looks by the clock. Throttling would delay lyrics the user just saved, and the test wants the next look to find them. Caching only misses, not finds, keeps the copy-and-compare logic of `lookUpLyrics` untouched. I move that logic into its own function and run it only when the cache does not answer.

Coarse clocks are the tricky part. FAT keeps two seconds, so a change in the same tick as the recorded time would go unseen. The two-second constant now lives in `FolderNames` only. I lift it to namespace scope and trust a folder's times only when both are known and both are older than now minus that tick. Otherwise I neither consult nor record the cache. A folder whose time cannot be read is never cached. On Windows, FAT does not keep a folder's time up to date at all, so there I return no trusted times and every lookup looks. The folder of each path comes from cutting at the last slash.

Lookups may run on more than one thread, probably, so the store gets its own mutex and a small bound: eight entries, evicting the oldest. Recording a result first erases any earlier entry for the same question, so a find clears a stale miss. The times stored are the ones read before the look, so a change during the look is never hidden. A copy into the library moves the library folder's time, but that only happens on a find, which is not cached.

The test should age both folders to an hour ago and check that the watcher and the lookup each miss twice. It then saves a file and sets its folder's time to thirty minutes ago, so the time differs and is still older than the tick. The next look must find the file. The cases are: beside under the song's name, beside in another case, the library under the song's name (found only by the lookup), and the library under "artist - title" (found only by the watcher). A beside find should come back from the lookup as the library copy.